The smart splitter only closes when the window's code remembers to call Event_Close. If the window is simply closed, the Close signal never fires and the attached controls are never released, and by the time the splitter is destroyed those controls are already gone. The splitter should close by itself when its window really closes, while the controls still exist. It should not close when the close is refused, and it should open again if the window is shown again. Separately, extreme positions, sizes or proportions must not overflow the limit arithmetic. A NaN proportion must not corrupt the bar.

Today the splitter's lifecycle is lopsided. Event_Open runs on first show, but Event_Close runs only when called explicitly, and the splitter does nothing when its window closes. Event_Close unattaches all controls, clears debugCanvas and emits Close. Any code that depends on that signal silently misses it when the user just closes the window. Waiting for destruction is too late, because the splitter then only drops references to controls that may already be destroyed.

I want the splitter to watch its top-level window. An event filter is the natural place, and I'll install it when the splitter opens. If the splitter has since moved to another window, I'll swap the filter. If the splitter is itself the top-level widget, there is nothing to watch. The Close event alone is not enough, because a closeEvent handler may ignore it. A Hide event alone is wrong too, since a window can be hidden without closing. So I'll record that a close was asked for, and treat a Hide that follows as the real close. I'll also post a custom check event to myself. When it arrives, the request has either hidden the window or it hasn't, so a leftover flag can be cleared. A window that was already hidden gets no Hide, so if the flag is still set and the window is hidden, I close there. A window that deletes itself on close is caught on DeferredDelete, before its children go away.

Closing can now be reached by several routes: Hide, DeferredDelete, the check event, or an explicit call. So the helper guards on m_opened and clears it, and that keeps Close from being emitted twice through the window routes. Clearing m_opened also means a window shown again opens its splitter again, with fresh limits. The filter only reacts while the splitter is open. The header comment has to describe this new lifecycle.

The second problem is arithmetic. MaxLimit = WindowSize() - Thickness(), the offset setters and resetPosition all add or subtract ints that can overflow near the ends of the int range. The proportion computed at open divides an int range that can itself overflow. I'll do these sums in qint64 and clamp them back with SaturatedInt, because the limits stay ints. moveDistance widens to qint64, and Event_MouseDrag and setPosition compute their differences in 64 bits before calling it. In moveDistance, the old ToPixels rounded an arbitrary double with lround. A NaN or infinite proportion would produce an unrepresentable result there. Its replacement clamps to a far bound and maps NaN to zero. A proportional re-layout with equal limits goes to MinLimit regardless of the proportion. In setProportion I'll simply ignore NaN, since it names no place. Out-of-range values, infinities included, are left to the clamping to the limits, and the header says so.

Other code also needs a look: the mouse-down fields and positionAtOpen, and whoever overrides moveDistance, since its signature changes.

Tests should cover several cases. An accepted close of a plain window emits Close exactly once while the attached controls are still alive. A refused close, using a window whose closeEvent can ignore, emits nothing and leaves the splitter working. A WA_DeleteOnClose window still gets Close before its children die. Showing the window again reopens the splitter. For the arithmetic, positions and sizes near INT_MAX and INT_MIN must give saturated limits rather than wrapped ones. A NaN proportion must leave the bar and proportion() unchanged. Infinite proportions must put the bar at MinLimit or MaxLimit.